The file-creation helper used for burst and new-directory-race tests can make directories and fill them quickly, but it cannot move a directory afterwards. That leaves no way to check that a watcher keeps following a freshly created directory once it has been renamed. The helper should optionally rename each directory right after its files are made, with this mode off by default.

Right now main reads DIR, PREFIX and FILES, plus an optional DIRS count and PAUSE_MS. When DIRS is non-zero it makes each directory under top, fills it with its share of files through create, and closes the directory handle before moving to the next one. Nothing ever changes a directory's name, so the race tests only cover creation. I want an optional sixth argument that, when non-zero, renames each directory as soon as its files are done. Making it a trailing positional keeps every existing caller working unchanged and fits the way the other optional arguments are parsed with argc checks.

I'll rename with renameat relative to the top descriptor, from the existing name to PREFIXr_NNN, built with the same %03ld pattern as PREFIXd_NNN so the two stay easy to match in a test. The rename happens after close(dir), so no handle into the directory is open when it moves. If the rename fails, I'll print an error and exit 1, as the existing error paths do, so a test cannot pass against a half-finished setup. The usage comment needs updating too. A test should check that every file ends up reported under the renamed path and none are lost across the move.